In the address-master window, saving changes to a party overwrites whatever the database now holds. If another user or program has changed that party, or its city or group memberships, since it was loaded, their edit is silently lost. The save should notice that the party changed elsewhere and tell the user what differs, so nobody's edits vanish without warning. The city and group registers should get the same protection.

Today the window keeps Rs, RsGrp and Long, the stored party's values that are longer than their boxes. Nothing remembers how the party looked when it was loaded for change. SaveAddress opens its transaction and writes the boxes' contents straight over the row and its group links. The city and group masters are being given the same guard: their save is wrapped in SaveCheckingChanges, with a LoadedRow that is filled by Loaded.Take at double-click time and a list of EntryField. A party is harder than a single row. It carries a city id and a set of group memberships, and a comparison or message about those should be in words the user recognises, not raw ids.

So I'll add a LoadedRow Loaded member and declare helpers for a separate changes source file. PartyColumns lists the columns to compare, and RememberGroups stores the loaded membership ids beside the row. RequireUnchanged does the check. PartyFields builds the field list. CityNamed and GroupsNamed turn ids into names for the message. ShowCity and TickGroups put someone else's values back into the combo and checklist, and TickedIds reads the current ticks. KeepShownCity probably keeps the displayed city when the combo is refilled. Edge cases are a party whose city or group has since been deleted, and a new party, which has nothing loaded to check against. Tests should pin down that a concurrent change to a column or to the membership set is reported. Saving an untouched party must still succeed.